The two ways of changing a site's connection, with and without a new archive start point, are two near-identical copies. Each stops a running schedule, applies the connection, saves, refreshes the row, hands the connection to the scheduler and asks for a restart after the stop. Any fix to that sequence has to be made twice and can easily miss one copy. The "save the site and refresh its row" step is also repeated in several other edits. I want one shared path for these, with no visible change in behaviour for users.

Today `updateSite` and `updateSiteAndReschedule` run the same sequence. Each looks up the `RecordSite` by handle and returns if it is missing. It notes whether the site is archiving and calls `stop(handle)` if so. Then it sets the connection, calls `_sites.save(handle)`, calls `_view->refreshRow(handle, false)` when there is a view, and passes the connection to `_scheduler.updateConnection`. Last, under `_restartMutex`, it flags the scheduled archive with `setRestartAfterStop(true)`. The only difference is that the reschedule variant also calls `setRescheduled(true)` and `setArchiveFrom(choice, time)` before saving. Separately, `reschedule`, `rename` and `setOverwrite` each repeat the save-then-refresh pair.

I plan one private routine that takes the handle, the connection and a callable applied to the site after the connection is set. The two public entry points become thin callers: one passes a lambda that marks the site rescheduled and sets its archive-from point, the other passes a lambda that does nothing. I considered a boolean "reschedule" flag with the choice and time passed alongside. That would force `updateSite` to invent dummy values for arguments it does not have. The callable keeps each caller's extra edit local and leaves the shared sequence in one place. I also pull the save-and-refresh pair into its own helper and use it in all four places. I add a comment explaining that the schedule keeps its connection while running and takes the new one on restart, since that is the reason for the stop/restart dance.

Ordering matters and must stay exactly as it is now. The stop comes before the connection is changed. The extra edits come after the connection and before the save, so the saved record includes them. The scheduler update follows the save, and the restart flag comes last. The lambda captures `time` by reference. That is fine because the callable runs synchronously inside the call, before `updateSiteAndReschedule` returns. The missing-handle early return still happens before any stop, so an unknown handle stays a no-op for both variants.

The header needs the new private declarations. It also needs a forward declaration of `RecordSite`, since the callable's signature names it. `std::function` is used there, so I should check that `<functional>` is reachable from that header rather than relying on a transitive include.

A test should pin down the shared behaviour for both entry points. For an archiving site, a call stops it, stores and saves the new connection, refreshes the row and sets restart-after-stop on the scheduled archive. For a non-archiving site, there is no stop and no restart flag. Only the reschedule variant leaves the site marked rescheduled with the given archive-from choice and time, and that state is saved. `rename`, `setOverwrite` and `reschedule` should still save and refresh as before.